The end-to-end playthrough leaves gaps. It never strafes sideways. It counts the intro music but does not confirm that the music is the very first sound the program plays. The rule that "Konec" still gets its own frame drawn to the end before the loop quits is tested only in a screen test that builds its own window and message loop, not through the real program. I want these covered by the playthrough. I also want the test files' long comments and unneeded includes cut, so they are easier to read and maintain.

The playthrough now goes from the settings dialog, through the skipped intro, the menu, looking, walking forward, chainsaw and pistol kills, the shop, deaths and the last life, to "Konec". Sideways movement is never tried. For the intro music, "the program has started" only checks that `melidrak.wav` was played once with flags 0x4080 and is no longer sounding. It does not check that this was the first wave played. The step that clicks "Konec" presses the button, and then the test only checks that `s.Run` returns 0, the window is gone and no more message boxes were shown. Nothing checks that the frame in which "Konec" was chosen was fully drawn. The screen tests had a case for that, which registered a "TREVOK" window class and drove `RunMessageLoop` by hand. That case is leaving the screen tests, so the playthrough, which goes through the real WinMain, has to take it over.

For the first sound, I keep the count and add a check that `layer::PlayedWaves()` is non-empty and that its first entry's file is exactly "sound\\melidrak.wav". For strafing, the pistol's check step is the natural place. The hunt has just ended and the player stands on open ground. I record the camera position in the existing `from` holder, hold A, and run 40 frames, probably 50 ms each. Then I release A and project the movement onto the ground direction square to the view, (look.y, −look.x, 0), normalised. It must exceed 1.5. A margin like that tolerates acceleration and terrain, but it fails if A does nothing or moves the player along the view.

For "Konec", I capture the menu picture just before the click and inject a small mouse motion of 4 pixels. The last frame then differs from the captured one only if it was drawn through to the cursor. After `s.Run`, I compare `s.lastPicture` with that capture over the whole screen and expect at least one changed pixel. That needs the script to keep the final presented picture; `lastPicture` probably does, but I still need to check what it holds once the loop ends. I prefer this to porting the hand-made window test. The playthrough already owns the real window and loop, so there is no class to register and unregister, and no frame counting on the side.

The rest is tidying. `Played` now matches when the name occurs anywhere in the file path, instead of requiring a suffix. The names used here are full file names like "kill1.wav", so the counts stay the same. A name that is also a substring of another file would now be counted too, so callers need to pass full names. `KeyDown` is used once, so I inline the `g_Keys[DIK_N] & 0x80` test where N is toggled. `ActiveEnemies` becomes a `count_if` over `CSpriteSet::MAX_SPRITES`. I should confirm that this is the length of `sprites`, so the count covers the same range as before.

On respawn, `DeathWatch` folds its six separate equality checks into two combined `EXPECT_TRUE`s. They still cover state, health, lives, money, kills and the empty enemy set. The includes that the fixture or `playthrough.h` probably already bring in (filesystem, string, vector, the game, layer, shell and world headers) can go. Each removal needs a build to confirm that the names still resolve. The comments get shorter but keep their facts.

The damaged-directory test keeps its behaviour. Only its comments shrink. Each new check should fail on its own. A strafe that goes nowhere, or goes forward, fails the 1.5 projection. A click that quits before its frame is presented leaves `lastPicture` equal to the captured menu. Any sound played before the intro music fails the first-wave check.